When Lanto relaunches while LantoAgent is still showing the desktop, the desktop windows that are restored at startup show up straight away. They stay blank until the rest of the app is built and takeBack() runs, so a blank window flashes over the agent's picture. Restored windows should stay hidden until takeBack() brings them up with content.

Today takeBack() only holds back windows that are visible at the moment it runs. When agentShows is true, it walks controller.windows(), hides each visible one and collects it into `held`, so the agent's picture stays up until the first frame. The trouble is timing. The controller restores and shows windows when the Library is constructed, and takeBack() comes later, after other setup. In that gap the windows are on screen with nothing drawn. So I need a step that runs right after the controller restores its windows, and only when the agent was asked to hand back (app.m_handback.asked()). That step hides every visible window at once.

Hiding them raises a problem. By the time takeBack() runs they are no longer visible, so its isVisible() check would skip them and they would never come back. To fix that I mark each hidden window with a dynamic Qt property. takeBack() then treats a window as held if it is either visible or carries the mark. I prefer a property to a separate list because the windows already live in the controller, and closed windows drop out of controller.windows() on their own.

One thing still needs a look: whether the mark should be cleared once the window is shown again. Later takeBack() calls with agentShows might otherwise pick up a window the user hid. A test should cover three cases: a restored window stays hidden after holdOffScreen(); takeBack() with agentShows reshows it; and windows that were never shown stay untouched.